The Toggle lists its standard font page by a hard-coded GUID instead of the shared font page's own class identity. That page should be the real shared one, so it appears last in order and choosing a font through it gives the toggle a new font object.

Today the header declares StandardFontPageId as a fixed GUID literal, and TogglePageIds() returns it as the last page id. That literal is only a number. Nothing ties it to the standard font page class, so the toggle's page list can drift from the page that actually gets built. Other pages already mix both styles: pageVGK uses classIdentity(), while the rest still use constants. I'd rather have the font page report its own identity through StandardFontPage::classIdentity().classId, the same way pageVGK does. I'm not going to add a new constant that duplicates it.

Dropping the constant means every user of StandardFontPageId has to switch to the class identity. The list builder also needs the shared page_standard_font.h include. Other users of the constant elsewhere probably exist and still need a search. A test should check that Toggle::classIdentity().propertyPages lists the pages in the expected order with the font page last. It should then open the page, answer the font dialog with Courier New at 140, and click cmdFont. The control should end up holding a different font object named Courier New at size 14. The old object should still read Arial. The site should record only a "Font" change, and the page should report that it has changed.